The program carries a climate data archive but never says which data it is, so a user cannot tell which CRU release and years a given build holds. Running with --version and hovering over the dialog's version field should name the climate source and its years.

Today the build step works out a one-line description of the climate source from the TS version and first year, but that text lives only in `BuiltBlocks`. The program itself carries just the archive and globe blocks, so at run time nothing can name the data. I will write the line into a third read-only block and give the resource layer a runtime `climate_source_text()`. The build-time helper currently holds that name, so I rename it to `describe_climate_source` to keep the two apart. The block is registered next to the other two, and registration fails if it is empty. The CLI version output and the dialog's version tooltip then print "Climate data: " followed by the line.

The accessor has to handle two cases. When no block is registered it returns "unknown". A block that carries a trailing CR/LF or extra text yields only its first line. The test should pin both: expect "unknown" first, then register the built line followed by "\r\nnot shown" and expect exactly "CRU TS 4.07, 1986-1995". TearDown must clear the new block as well, so it does not leak into later tests.